The hosted server serves every client without limit, exposes no numbers about what it does, and its log notes only stored runs, without time or client. One client can therefore keep asking for seeds or sending runs as fast as it likes, and an operator cannot see request counts, refusals or replay times. I want limits per client on seeds and runs a minute, set with `--seeds-per-minute` and `--runs-per-minute`. A client past its limit should get 429 with Retry-After while others are still served.

Behind a proxy named with `--trusted-proxy`, each forwarded address should count on its own. Other callers' X-Forwarded-For must be ignored. Prometheus-format metrics should be served on a separate `--metrics-listen` address, and never on the main one. The log should record each request and each proof, and never a ticket.

Today `StoreRun` writes one stderr line per stored run: the run id, how many names were entered and the first score. It gives no time and no client. `ServerContext` carries the store, verifier, keys, the pace check and the site flag, and nothing about limits. Nothing counts database failures in `StoreError` or `Health`, and nothing times the replay in `Redeem`. An operator running this in public has no brake on a noisy client and no view of load.

I'll build a `ClientLimits` from the two per-minute options in `Serve` and hang it on the context as a pointer. A null pointer means no limit, which keeps other uses of the context working. Metrics go through a process-wide `ServerMetrics()`, so deep spots such as `StoreError` can count a failure without threading another parameter through.

In `Redeem` I time the replay with a steady clock. I record it only when the outcome is neither `ReplayBusy` nor `ReplayStopping`, because those are not real replays and would skew the histogram. The proof line gets the time from `TimeText(NowMs())`, the client from `request.peer`, and the replay in milliseconds. The per-request log line and the limiter check probably sit in the HTTP layer, and that still needs a look.

Client identity is the subtle part. A request from the trusted proxy should be keyed by the rightmost X-Forwarded-For entry, since that is the one the proxy appended. Any other peer is keyed by its own address, and its header is ignored entirely. So a client cannot dodge the limit by sending a header, and nobody can spend another address's allowance.

The 429 must carry Retry-After. Metrics go on their own listener, so `/metrics` on the main port stays 404. Tickets are bearer values, so the log must never contain one, neither in the request line nor in the proof line.

The test pins all of this with one server. It allows 3 seeds and 1 run a minute, trusts 127.0.0.3, puts metrics on port 0 and uses one worker. From 127.0.0.1, the fourth seed ask is refused, and 127.0.0.2 alongside it is still served. Through 127.0.0.3, one forwarded address goes past its limit while another, at exactly 3 asks, still gets 201. From 127.0.0.4 the forwarded header must be ignored, so 3 asks under one forwarded value plus 1 under another hit 429. That gives exactly three seed 429s in the route/status counter. Two sends of one minted ticket give 201 then 429, which shows up as one proven run, one refusal for "limited" and one replay count.

The metrics port is read back from the "metrics on" log line. Since the request line is written after the answer, the test waits for the runs 429 line before reading the log. It then checks the log lines named by address, the proof line, and that no issued or minted ticket prefix appears. If promtool is installed it validates the exposition format; otherwise it skips with a pointer to the setup script.